The widget tests for the checked edit field (TEnhEdit) each build their own test window by hand. Every test class saves and forces German format settings, pins the clock, creates a recording user interface, lays out an edit plus a following line edit, shows the window, waits for it to become active, and then undoes all of this in cleanup. The EnhEdit test and the calendar popup test repeat this same setup almost line for line. I want that shared setup to exist in one place, so each test only states what differs from it. That keeps the fixtures consistent and keeps restore steps from drifting apart.

Today init() in EnhEditTest does several things itself. It saves FormatSettings() into savedFormats_, calls ForceGermanFormats(), sets LongTimeFormat to "hh:nn:ss", installs a clock returning kNow and creates a RecordingUserInterface. It then builds a QWidget with a QVBoxLayout holding a TEnhEdit and a QLineEdit, shows and activates the window, and waits with qWaitForWindowActive. cleanup() undoes all of it in reverse. CalendarPopupTest does the same thing, apart from a move(100, 100) before showing and the LongTimeFormat tweak. I plan to move this into a shared support fixture, test::EditWindow. It takes the fixed time and owns the window, edit, next and ui, and it restores formats and the clock when destroyed. Show() returns whether the window became active, so QVERIFY still works in init.

Each test keeps only the member pointers it already uses. edit_, next_ and ui_ now point into the fixture, and ui_ becomes a raw pointer because the fixture owns the RecordingUserInterface. The LongTimeFormat override stays in EnhEditTest after construction, since only this test needs it. It works as long as the fixture forces German formats in its constructor rather than in Show(), which I need to check. The eDoNotExit test adds an OK button to the window's layout, so the fixture needs an accessor Window() whose layout is the QVBoxLayout. I still need to decide whether the popup test's move(100, 100) lives in the fixture.

Destruction order matters. The old cleanup reset the window before the ui, the clock and the formats. EditWindow should destroy its widgets before restoring global state, so that no edit reacts to a clock or formats that are being reset. The existing tests already pin down behaviour, and they should pass unchanged.